On the attached-files window, opening a stored file whose type has no program on the desktop silently does nothing: the user clicks Open and never learns why nothing appeared. The same happens when the desktop's opener fails to start the program, or when there is no opener at all. The user should get a warning with an OK button naming the file type (for a PDF: "ไม่พบโปรแกรมสำหรับเปิดไฟล์ประเภท PDF"). The window must not freeze while the desktop decides, and the stored file must stay untouched. The Load file dialog must also show name, size, type and date in full.

The existing Open tests install a fake shell-open handler through SetShellOpenHandler, so they never exercise what happens when the real desktop opener runs. With the handler set to nullptr, the window falls back to the desktop's own opener, xdg-open. That path probably starts the opener and forgets it, so its verdict never reaches the user. xdg-open reports its outcome only through its exit status: 0 when a program took the file, 3 when none is registered for the type, and 4 when starting that program failed. If it is missing from PATH, the process cannot start at all.

My plan is to run xdg-open as a QProcess owned by the window and react when it finishes. A zero exit stays silent. A non-zero exit, or a failure to start, raises one mtWarning box with only mrOk, and the box names the file type. I rejected waiting synchronously for the process, because xdg-open can take a while and the window would hang. I also rejected a boolean-returning desktop call, because it probably reports success as soon as the opener launches, whatever the opener later decides. The process should be deleted once it finishes, so no QProcess children remain on the window. The test can then wait on that condition instead of sleeping for a fixed time.

The test makes the opener controllable. It writes a small shell script named xdg-open into a QTemporaryDir. The script records its first argument to a file and exits with the chosen status. For the duration of OtherFileNavigatorOpenClick, PATH is set to that directory alone. Because PATH is restored right after the click, the program lookup has to happen while the click is still running, and only the exit is awaited afterwards. The no-opener case deletes the script, so the start fails. For each case with a script, the test checks that the opener received the plain local path of temp.PDF beside the program, not some other form. It checks that the warning appears exactly when it should, with the exact Thai text. It also checks that the table is back in dsBrowse and that the temporary file still holds the stored bytes.

After the loop, the test checks the database directly. Exactly one OTHERFILE row for that ITEMNO must have FILETYPE 'PDF' and non-null FILEDATA, and after a Refresh, FILEDATA must still read back as the original bytes. Opening must never write anything back, even when it fails.

The second request concerns the Load dialog, which is the window's own file dialog when it is built with just the folder path. A helper shared across the test files can assert the Detail view: the four leading header sections are visible, none extends past the viewport, and there is no horizontal scrollbar. It also points the dialog at a directory and waits until a named file's row shows a non-empty date column. The Load test also confirms the name filters equal TOtherFileForm::OpenFileDlgFilter. Rejecting the dialog must leave OtherFileTable in dsBrowse, so a cancelled load starts nothing.

The same helper applies to the viewer's picture dialog, so the column layout probably has to be fixed wherever file dialogs are built, not only on this form. The includes for QProcess and QTemporaryDir belong with the new test.